In the MessageHeaderCache test "PastItsBudgetARefreshReadsEachTextItDoesNotKeepOnce", the loop that counts files kept at their revisions repeats the indexing expression `(*known)[file]` inside a single long line. This makes the check hard to read. The count it produces should stay exactly the same.

Right now the loop walks every entry of the vector returned by cache.filesAt(version - 1). For each one it adds to keptAtTheirRevisions when the entry has correspondents and its revision equals indexed[file].revision. The expression `(*known)[file]` is written twice in one condition, so the line is dense and the two checks are hard to tell apart. I want to bind the element once to a const reference of type MessageHeaderCache::File and test knownFile.correspondents and knownFile.revision. That needs braces around the loop body.

A const reference adds no copy and does not change the short-circuit order, so the count stays identical. The loop bounds stay the same too, including the case where filesAt returns null. Nothing else needs to change. The test still asserts what it did before, so no new test is needed.